For a pending row, the grade-entry chooser only offers entry by pupil, because no by-subject grade window exists for pending subjects. Ordinary rows get both modes, so teachers handling pending subjects cannot grade a whole subject at once the way they can for ordinary ones. Pending rows should offer both modes, and choosing entry by subject should open a working window. The chooser's behaviour when opening a window fails (error message, beep, chooser stays open) must stay the same.

Today the `fabrica` function in the chooser returns a creator for Normal with both modes, but for Pendiente only with `ModoEntrada::Alumnos`. For Pendiente with Materias it returns nullptr, so the chooser leaves that mode out. The test `OffersTheModesWhoseWindowExists` encodes this as `{Pendiente, true, false}`. To fill the gap I add a by-subject window for pending subjects and give `fabrica` a branch for Pendiente plus Materias. The chooser logic stays as it is, since it already offers whatever has a factory. The test row then becomes `{Pendiente, true, true}`, and the comment above it should say that both modes are offered for both row types.

The new window has to load pending grades the same way `frmNotaManualpte` and `frmNotaManualFinalpte` do. Each of those runs `LeerAlumnosSeccion`, then builds `CargaPendientes`, calls `CargarNotas`, and returns `FilasDanadas`. I fold that sequence into one `LeerPendientes` call and use it in all three windows, which is better than copying it a third time. This probably moves the `AlumnosSeccion.h` include into the shared code. The helper's exact location still needs a check.

The error-path test currently empties `SistemaCalificacion` and expects text starting with "Error 3021: ". That ties the test to one record-not-found code in one loading path. Since the loading code is being reshuffled, I would rather break the database in a way that fails plainly. I drop the `NumEvaluacion` table and assert only a message starting with "Error " that names `NumEvaluacion`. The test still pins the other parts: exactly one message, Critical icon, the "Aplicación Brumel" title, one beep, and the chooser staying open.